The program cannot start on Linux. Its start-up entry, RunWinMain, gives back 1 straight away and never calls the program's WinMain, so no window ever opens. What should happen: start-up builds the application object, with a locale, style and font the old Windows code can rely on, and then hands control to WinMain. Without a graphical display it should stop with a clear message on stderr and exit with 1, not fail somewhere inside the toolkit. The test harness needs the same application setup, so tests match the real program.

At present RunWinMain ignores argc, argv and the WinMain function it is given and returns 1, so nothing else in the layer can run. I need to create a QApplication and then call winMain. The instance handle passed in only has to be non-null. The command line is an empty string and the show mode is 1. The toolkit aborts when there is no display, so I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. A variable that is set but empty counts as missing. In that case I print one line to stderr and return 1, the same code the current stub returns.

QApplication sets the whole locale from the environment. The program reads numbers with atof and writes them with "%.2f", so under a comma locale those values would be wrong. I therefore reset LC_NUMERIC to "C" after the application is built. The program also expects left-to-right layout, the classic "Windows" style (Fusion if that style is not available), an Arial 10 dialog font and no quit when the last window closes. The program probably closes and reopens dialogs itself.

I put all of this in platform_detail::PrepareApplication and do not build it inline in RunWinMain. That way the test seam's InitApplication can call it as well, after it creates its own QApplication on the offscreen platform. Tests then see the same locale and font as the real program, and the input filter is installed in both cases. A test should check that with a German or similar locale set, formatting with "%.2f" still gives a decimal point. It should also check that RunWinMain returns 1 and never calls winMain when no display variable is set.